The Load dialog gives no quick way back to problems opened recently. The program already remembers a recent-problems list, but picking one of them again means browsing to its folder each time. Pressing Down in the Load dialog's file name box, while the box is empty, should show the recent problems, most recent first. Choosing one should load that problem. The Save dialog should stay as it is, with no such list and no hint text in its file name box, because offering old problems there would invite overwriting them.

QtPrompts::OpenFile and SaveFile probably open a plain QFileDialog built from a kav::FileDialogRequest. The "fileNameEdit" line edit inside that dialog knows nothing about the list that RememberProblem keeps and RecentProblems returns. The need is to put that list inside the Load dialog without changing how the dialog works otherwise. I plan to add the behaviour only in OpenFile. I will hook the dialog's file name line edit, which Qt names "fileNameEdit", and watch for Key_Down while the edit is empty. On that key I show a popup list view whose model holds RecentProblems() in order. I give the view the object name "RecentProblems" so a test can find it. Return on a row should put that full path into the edit so the dialog accepts it, and the path that comes back is the one chosen. I prefer this to a QCompleter attached to the edit. A completer filters by prefix and pops up while the user types, but the list should appear only on demand from an empty box. If the edit already holds text, Down should keep its normal behaviour. An empty recent list should show nothing.

SaveFile has to stay untouched. The test checks that its file name edit has no placeholder text, so any hint I add, such as "Down for recent problems", goes only on the Load dialog's edit. Because the hook depends on Qt's own dialog widgets, the dialog probably has to use Qt's non-native dialog. I need to check how QtPrompts builds it today.

The test remembers two example problems and opens a real QtPrompts. A zero-delay timer runs once the dialog is modal. It clears the edit, presses Down, reads every row of the popup, selects row 1 and presses Return. The test then checks that the rows equal RecentProblems() exactly and that OpenFile returns recent[1]. Finally it opens SaveFile and asserts that the placeholder is an empty QString.